When uninstall cuts the installed part off the end of a toolbar file such as Drawing.t, the cut is not yet an in-place shortening of that file. The install record can also be removed before the cuts are safely on disk, so a crash could leave toolbars half-restored with nothing left to finish the job. The cut should shorten the file in place, and the record should go only once the cut is durable.

SwapTest.FolderSwappedDuringAChangeLeadsNothingOutside keeps a table of the syscalls each install or uninstall step makes, each with its folder and file name. For every entry it checks that swapping the folder in the middle of that call leads to no change outside it. For the uninstall toolbar cut on "supp"/"Drawing.t", the entry expects "renameat,rename". The cut is being reworked to shorten the toolbar's end in place, so that entry has to expect "ftruncate" instead. The newfstatat look that comes before the cut stays as it is. The other uninstall rows keep the same calls and only get realigned comments.

In the uninstall code, TakeBackRecord now makes the cuts durable before it saves or removes the record. If that fails, it records a failed write and leaves the record untouched. The path without a record reports the failure as a reason only, because the cuts have already happened. RemoveEmptyRecordFolders also has to cope with a package folder that is already missing and still clear away an empty Fenro. The test needs to pin down that a swap during the ftruncate truncates nothing outside "supp".